Some edit sequences fail after the materials library is read again. The typical case is a sheet that is locked, resized and then unlocked. The size-cost row added back to the library can then share an identity with an existing row of another size. Lookups by identity then find the wrong row, or the row is never found again, and undo breaks. Each row added back must be findable by its own identity.

In ResolveSizeCostRow, when the row stays in the other material, the code gives the current material's library its own copy. It calls EnsureAssigned on the row, clones it and sets the clone's ID to the row's ID, so the copy can be found again by that same identity. This breaks when the material already holds a row with that identity but a different size. That is probably the row a locked copy was taken from before the copy was resized. The library then ends up with two rows of one identity, and FindSizeCostByPinnableID can only ever resolve to one of them.

I'll check with FindSizeCostByPinnableID first. If the identity is already taken in that material, the own row gets a fresh UniqueStamp; otherwise it keeps the row's ID as before. I'll then call EnsureAssigned on the copy as well, so that a fresh stamp is fully assigned before AddSizeCostUnrecorded. Three shrunk sequences move from the open list to the passing list: two "LimitedWithAnOffCut" lock/resize/unlock cases and one "TwoPricesOfOneSize" case. They should pin down that the library read anew, and undo, stay consistent.